The rename command now reads the folder once for both lists and scrolls the new name into view. The benchmark's plain-C baseline cannot measure that path: it has no raw rename that refuses to overwrite and no plain whole-file read to compare against. Its bitmap decoder also needs a pixel struct and a matching free call just to hand back a buffer and two sizes. A fuller, simpler baseline is wanted, so the tool is measured against what the operations really cost.

Today the header declares the plain-C baseline. It lists drawings into name buffers, and it decodes a 24-bit bitmap into a `bench_pixels` struct, which has to be released with `bench_free_pixels`. Nothing in it renames a file or reads a file's bytes without decoding them, so a benchmark of the rename, and of anything that loads a whole file, has no raw counterpart. I'll add a rename that never replaces an existing file, using renameat2 with RENAME_NOREPLACE. That matches what the tool must do, and a plain rename() would silently overwrite the target, which would make the comparison unfair. It returns 0 or the errno rather than -1, so a caller can tell EEXIST apart from other failures. I'll also add a whole-file read done with a single read(), returning malloc'd bytes and the size, or NULL.

For the decoder, a struct and its own free function buy nothing. It becomes a call that returns the malloc'd 0xAARRGGBB words and fills width and height through pointers, and the caller frees the words with free(). Its comment now says it handles only bottom-up bitmaps and returns NULL for anything else. Every caller of the old decode and of `bench_free_pixels` has to be updated and still needs a look. A check should pin down three things: the rename fails with EEXIST and leaves both files alone when the target exists, the read returns exactly the file's bytes and size, and decoding yields the same pixels and sizes as before.